A first-time user of the station daemon has to write the settings file by hand before the station will start. Starting without the file just ends in an error, with nothing to help fill it in. I want a `--setup` mode that asks for callsign, password, name, location and information, writes the file and checks the login with the directory. This new mode must check callsigns and directory host lists exactly as the settings reader does. Otherwise setup could write a file that the station then rejects, or refuse input the file would accept.

Today the settings reader keeps its validation private. `plausibleCallsign` sits in the anonymous namespace and takes 3 to 15 characters matching the capitalised pattern, with an optional `*` at either end. `parseServers` is there too. It splits on commas, trims each part, skips empty parts, rejects any part that fails `plausibleHost`, and returns nullopt if nothing is left. `loadStationSettings` uses `parseServers` twice: once for the DIRECTORY key, where a bad value falls back to the default with a warning, and once for `--directory`, where a bad value is a hard error. Nothing outside this file can reach either check.

The setup flow lives elsewhere. It needs to validate the callsign the user types and the directory override it passes through. I could write fresh checks inside setup, but then two copies of the callsign regex and the host-list rules would drift apart. The cheaper and more honest route is to move the two functions out of the anonymous namespace and declare them in the settings header. `plausibleHost` and `parseBind` stay private, because only the list parser needs the host check. While moving `parseServers` I rename it to `parseDirectoryServers`. A bare "parseServers" in a public header says too little, and the new name ties it to DIRECTORY and `--directory`. Both call sites in `loadStationSettings` switch to the new name. The bodies stay exactly the same, so loading behaves as before. The header comments should state the accepted forms, so setup authors don't have to read the regex.

Edge cases stay as they are. A trailing comma or blank parts are skipped, an all-blank list is nullopt, and a callsign is checked after capitals are applied, so setup should upper-case its input before calling. The main program also needs the `--setup` option wired to `Setup`, with `--directory` handed along. When loading fails and the file doesn't exist, it should tell the user that `--setup` writes it.

Tests should pin the exported functions directly. A callsign of 3 and of 15 characters passes, while 2 and 16 fail. Leading and trailing `*` pass, lowercase and other punctuation fail, and a string of only `*`, `-` or `/` fails. For the server list, surrounding whitespace is trimmed and empty items are dropped. One bad host makes the whole result nullopt, as does an input of only commas. A loader test should confirm that a bad DIRECTORY value still warns and falls back, and a bad `--directory` still errors.